The test that reads the general format back can fail on values that format correctly. Its allowed error does not cover every source of error in a correct result. The bound should admit all of that error and still catch a general format that is off by a real digit.

The loop in ExpansionMatchesExactBigNumberReference checks that ParseDecimal(FormatGeneral(value)) lies within unit / 2 * (1 + 1e-3) of value, where unit is 10^(n-15). FormatGeneral does not round the exact value straight to 15 digits. It cuts the 18-digit expansion from ExpandDecimal, which is itself already rounded. That first rounding can add half a unit of the 18th digit, which is exactly unit / 2 * 1e-3, so it uses up all of the current slack. Reading the text back through strtold_l then rounds again. That error is probably well below a ten-thousandth of the unit, but it has no room left under the bound. A value that sits near a 15th-digit tie can therefore fail the test even though the output is correct.

I'll raise the slack to 2e-3 and write down the three terms in the comment. Deriving a tight bound for each value would be fragile, and 2e-3 still sits far below the error of one wrong 15th digit. The fuzz target makes the same read-back check, so it needs the same bound and comment. The case to guard is a value whose 18-digit rounding pushes the result just past half a unit of the 15th digit.